The text view's accessibility interface counts characters per line with its own rule: UTF-8 units, or raw bytes otherwise. The document model now decides how many columns a line shows, so the two can disagree. A screen reader's character offsets, character count and caret positions must match the columns the view and the rest of the viewer use, for every supported text encoding.

The offset table in the accessible interface walks every line. It records a mark every lines_per_mark lines and advances by the line's length plus one for the LF. The total leaves out the LF after the last line. It works out that length itself: UTF-8 units from utf8_units when doc_.utf8 is set, otherwise the span's byte count. The document model no longer works that way. It now measures a line through span_length, which calls columns_before, and that calls shown_units on encoding_at for the span. utf8_units and the doc_.utf8 branch are gone from it, so this code would not even build. Worse, a private count risks drifting from line_length and position_of. Calling span_length for each span keeps the table in step with line_length by construction. I keep the line walk and the marks, and change only how each length is measured.

This file also has its own clamped helper, a copy of clamped_int in the view. That function is now declared in the view header, so I drop the local copy and call clamped_int in offset_of and characterCount. Counts past INT_MAX still clamp the same way. A test should check that characterCount equals the sum of line_length over all lines plus line_count minus one. It should also check that offset_of and position_of round-trip for a line holding a four-byte UTF-8 character, which counts as two columns.